The seed search only finds a run's seed when the first population listed in the run was generated directly from the seed. If the program threw away one or more populations before producing the listed one, the search for generating states turns up nothing and no seed is reported. The search should also cover seeds that discarded some populations before the listed one, up to a limit the caller sets. It should stop at the smallest discard count that yields a match, so the common case stays as fast as it is today.

Right now FindSeeds calls FindGeneratingStates once for run.firstPopulation over the given range. Each state it returns is treated as the generator state that directly produced the listed population. The collector then walks backward from that state and its twin through CollectBefore. That walk can attach earlier seeds that discarded populations, up to MostDiscardedPopulations, but only once a state that produces the listed population has been found. Suppose every seed in the range generates some populations before the listed one. Then the starting point already lies outside what the forward scan checks, and the collector gets nothing to build on.

I plan to give FindSeeds a mostDiscarded parameter and loop discarded from 0 up to and including that value. On each pass I ask FindGeneratingStates, with an extra discarded argument, for seeds in the range that reach the listed population after skipping that many populations. For each seed I advance it by that many populations to get the state that generates the listed population, and feed that state and its TwinState to the collector as before. I stop at the first discard count where the collector has found anything, which needs a small FoundAny accessor.

The forward-advance helper StateAfterPopulation in this file becomes StateAfterPopulations(settings, state, count). CollectBefore then calls it with a count of 1, so the local helper and its population_generator and random_source includes go away. The general version probably belongs beside FindGeneratingStates in the generator_states code, and its declaration and the new discarded parameter need checking there. Every caller of FindSeeds also needs updating, most likely a command-line option for the discard limit. Scanning one count at a time, instead of scanning for all counts at once, keeps discarded = 0 exactly as cheap as today. A count of zero must leave the state unchanged. The mostDiscarded bound is separate from the MostDiscardedPopulations cap inside CollectBefore, and the two should not be confused.

Tests should pin down four things. A run generated straight from a seed is still found on the first pass. A run whose seed discarded two populations is found only when mostDiscarded is at least 2, and is reported with the right seed. The loop stops after the first count that matches. StateAfterPopulations with count 1 agrees with the old single-population helper.